The list of statements that must not run still names GROUP BY GROUPING SETS over a ROLLUP as refused with 40517. The translator is about to compute grouping sets in more places, so that entry will stop being refused. The list needs a grouping statement that is still refused, so the not-run path stays covered.

Each entry in kNotRunCases holds a name, a statement and the error number it must fail with: 40517 for an unsupported keyword, 2715 for a parameter type. The first entry, "SELECT xtype FROM sysobjects GROUP BY GROUPING SETS (ROLLUP (xtype))", exists to prove that an unsupported grouping form is refused and never run. The new work on grouping sets probably makes the translator accept a ROLLUP inside GROUPING SETS, so that query would run and the entry would fail. I don't want to lose the check that an unsupported grouping form is refused.

I replace the entry rather than delete it, keeping the same table and the same 40517. The new query is a ROLLUP with TOP: "SELECT TOP 1 xtype FROM sysobjects GROUP BY ROLLUP (xtype)". I still need to confirm that the translator really refuses TOP together with ROLLUP after the grouping-set work. If it does not, this entry fails the same way the old one would.

The other entries stay as they are. The test should pin that the new query fails with 40517 and that nothing runs. The grouping-sets-over-ROLLUP query, now supported, probably belongs among the value cases in the new test file, checked against the server's result.